When a song slows down toward its end (a ritardando into the final bars), the tempo map the analyzer produces breaks the slowdown into several short steady sections with abrupt tempo drops, one after another. That map does not match what is heard: beats drift against the music during the slowdown, and the user has to hand-edit a staircase of sections into a single gradual change. For songs that have a long steady part followed by slowing to the end, the map should show one gradual ramp from the steady tempo down to the final tempo. The ramp's start, end and final tempo should match the beats, and the change should apply only when it clearly fits the music better.

Today, in assembleMeasurement, a reliable analysis either keeps the breathing sections or runs phaseAlignedSections, and whatever comes out is the final map. Nothing looks at how the sections relate across the end of the song. A gradual ritardando therefore reaches the map the way the tracker heard it: a long steady section, then several shorter ones, each slower than the last, sometimes with a linearToNext ramp among them. Every step restarts at a hard tempo boundary, so the map's beats go stale between steps.

I want a pass that runs only in the non-breathing branch, and only when there is more than one section. It finds the last long steady section that gives way to something slower. "Long" means at least kSteadyBeforeSlowingSeconds, twelve seconds, and not itself ramping. "Slower" means the next section, or the one after a ramp that starts from it, has a lower editableTempo. Comparing editable tempos rather than raw bpm keeps octave differences between sections from looking like a slowdown. I take the last such section rather than the first because the slowing I care about is the one into the end. Everything from that section onward is then handed, at editable tempo, to the fitting routine A::fitSlowingEnd along with the consensus envelope. That routine decides whether a single ramp meets the onsets clearly better, which keeps the pass conservative. If it declines, the map stays as it is.

The ramp's start is searched within kSlowingStartReach, six seconds, either side of where the steady section ends, clamped to the steady section's start plus kChangeInset and to the following section's end. For the fit to count beats sensibly, it needs an anchor that lies on the existing beat grid. I build timeline segments from sectionTempoPoints, take the quarter position of the first beat as zero, and step back kSlowingAnchorBeats beats from the earliest start, but never before the section's start or the first beat. I round up to the next whole quarter and convert that back to seconds. If the timeline cannot give a time, I stop. The earliest start is then raised to the anchor so the search never begins before the beat it is counted from.

The result replaces the tail of the list. The steady section now ends where the fitted ramp starts. After it comes one ramp section, linearToNext set and starting at the steady bpm, then one held final section at the fitted end tempo. That end tempo is multiplied back by the ratio between the steady section's raw and editable bpm, so it sits at the octave the sections were counted at, and it is rounded with roundedTempo. Confidence is averaged over the sections being replaced and observation counts are summed into the ramp. The held section gets zero observations, because no observation backs it directly. Its end is the later of the old last end and the fitted end.

A few edge cases need care. An "after" lookup has to guard i + 2 against the end of the list. The steady section must have a successor, which the loop bound ensures. The averaging divides by aligned.size() - k - 1, which is at least one. I should check that firstBeatSeconds is fine to call on the front section in this path, and confirm fitSlowingEnd's contract on earliest and latest when the anchor pushes earliest past latest.

Tests should pin down several cases. A synthetic track, steady for a while and then decelerating linearly to the end, should yield exactly steady, ramp and held sections, with the end tempo near the truth. A track whose steps are genuine hard tempo changes should stay unchanged. A half-time-counted track should come out with its end tempo at the counted octave. Breathing sections and single-section maps should be left alone.